With a long job list, the status table's filter becomes sluggish. Every keystroke in the filter box and every refresh runs over all rows again, even when most of them cannot change. Typing and auto-refresh should stay responsive with many jobs. The rows that are shown must stay exactly the same as before, including after sorting and after rows are refilled with new job data. A job refreshed in place should be hidden or shown correctly without re-checking the rest of the table.

Right now JobFilter::apply visits every row and calls accepts, which reads cells through acceptsQuick and acceptsText. The only shortcut is m_anyRowHidden, which skips the pass when there is no filter and no row is hidden. Each row that is hidden or shown also makes the header recompute row positions, so a long list pays for this on every keystroke and every refresh. The filter has no memory of what the rows currently follow. Because of that, narrowing the text by one letter costs as much as a brand-new filter. I will keep the last applied text and quick filter, plus a flag saying whether the rows still follow them. If the quick filter is unchanged and the new text contains the old one case-insensitively, only shown rows need checking. If the old text contains the new one, only hidden rows need checking. Anything else gets a full pass. When the rows do not follow a filter, a pass is needed only if a filter is active or the header reports hidden sections.

A sort moves cells but not hidden states, so the layoutChanged handler must call forgetRows before applying. A new list needs the same. For refreshes that refill a row in place, showIfAccepted decides that row from its JobInfo. This needs an accepts(JobInfo) that matches the cell-based check exactly. The progress cell shows only the tail of the last message, so matching has to start at JobRules::lastMessageTailStart. Text cell matching should probably go through JobTableItems::cellContains so both paths agree. Tests should check that narrowing, widening, a quick-filter change and a sort all give the same rows as a full pass. They should also check that text before the progress tail does not match.